Editing a cell in a very large sheet, one that is read as a stream and not held, means the whole sheet text is inflated and kept in memory for the edit. That is slow and costs a lot of memory. Such sheets should take edits and new rows without being held whole. Tests also need a way to make a small sheet count as large.

Today readCells streams any sheet not yet held whose recorded size is unknown or above kHeldSheetCeiling. It does not keep that text. The first writeCells then goes through editableSheet, which calls zip_->read on the whole part and holds it in sheets_. So the streaming only helps reading, and the first edit of a large sheet costs the full inflated text anyway. I want the workbook to keep a StreamedSheet per part in a new streamed_ map, built from the compressed bytes when the sheet is streamed. Edits go to it in stretches, and the full SheetEditor path stays as the fallback whenever it declines. If a streamed sheet later has to be held, editableSheet has to start from currentPart, so that edits not yet saved carry over, and the streamed entry must then be dropped. currentPart should return the streamed sheet's whole text once it has been edited. load has to clear streamed_ as well.

The ceiling becomes an atomic that setHeldSheetCeiling can lower, with 0 restoring the usual value. That way tests can push small sheets down the streamed path. A test should pin down that an edit and then a new row on a streamed sheet both save correctly. It should also cover a streamed edit followed by a fallback to holding the sheet, where the earlier edits must not be lost, and check that formulas dropped by an edit are still reported.